Timers scheduled to fire every frame (interval 0) are not tied to the director's frame rate. Today each one falls due again only a hair after it last fired. "Every frame" should mean one animation interval, so these timers follow the configured frame rate, including after a reset.

Today the Scheduler gives an interval-0 timer a next due time of now_ plus kEpsilon * 10 after it fires. At schedule time it computes start plus interval times steps, and with a zero interval that is just start. So "every frame" has no real duration. The timer comes due again almost at once, and its rate depends on how often update is called, not on the frame rate. The scheduler has to know what a frame is. I give it a frameInterval_, defaulting to 1/60, and use it both when scheduling a zero-interval timer and when rescheduling one after it fires. The director owns the frame rate, so Director::setAnimationInterval pushes it into the scheduler. I pass 1/60 when the clamped interval is 0, so a zero animation interval never becomes a zero frame interval.

Director::reset now goes through setAnimationInterval instead of assigning animationInterval_ directly. Otherwise a reset would bring back the 60 fps animation interval but leave the scheduler holding an older frame interval. Timers with a positive interval are unaffected. A test should check three things: a timer with interval 0 fires once per animation interval, not on every update; changing the animation interval changes that spacing; and after reset, the spacing is back to 1/60.